The reader accepts arrays and objects nested up to its depth limit, but copying, comparing, destroying or writing such a value recurses once per level. On a thread with a small stack, for example 256 KiB, that can overflow and crash. Every value the reader accepts should be copyable, comparable, writable and destructible on a small thread stack, with behaviour otherwise unchanged.

Today a Value is a variant over scalars, Array and Object, and it relies on the defaulted copy, destructor and variant equality. Each of these recurses through nested containers. operator== on Object compares members_ directly, and the writer's appendValue calls itself for every element. A document that is only kMaxDepth brackets deep therefore uses stack in proportion to its depth, and that is too much for a small thread stack. The reader already caps depth, so the only goal is to bound stack use and leave behaviour alone. Raising thread stack sizes would just push the limit somewhere else.

I will declare Value's copy constructor, copy assignment and destructor myself and keep the moves defaulted and noexcept. Each of these operations, and operator==, will walk the tree with an explicit vector work list. The destructor moves children that have children of their own onto the list, then clears the container. For that Object needs clear(), and Value needs friend access to members_. Object equality becomes Value(a) == Value(b), and Value equality checks keys in order. Numbers of different types must still compare equal by asDouble. The writer gets an explicit frame stack with the same indentation rules. The tests should parse kMaxDepth nesting on a 256 KiB pthread, copy it, compare it and write it. They should also pin the indented output format.